When a RAR4 archive holds two consecutive entries with the same name, libarchive treats the second header as the rest of a split file and hands it back with no name and no data. Today such an entry can count as extracted or tested because its data is empty anyway. It should be reported as a failed entry. The run should then continue with the next file and end up failing overall.

The case is an archive containing a.txt (empty), a.txt again (empty), then b.txt. libarchive probably reads the repeated header as a split-file continuation and returns a nameless entry without data. Our code compares what we got against what the header promised. For an empty file, "no data" and "empty data" look the same, so the second a.txt passes silently. The check cannot lean on the byte count or the content. It has to notice that libarchive did not actually deliver the entry, for example because the name is missing or because no data block came back. It should then report an error for that entry, keep going with the remaining entries and make the overall result false.

The test should pin the exact event order for both Extract and Test. First a.txt succeeds. The second a.txt then reports 0, followed by "error 12". b.txt still succeeds afterwards, and the call returns false. Both paths need to share the same detection, so I will check that testing goes through the same per-entry code as extraction.